When a user-data reply arrives from the site, the whole body is read and hashed into the cache however long it is, and no program pays for that work. Reading should stop where a legitimate reply must end, and the program that asked for those ids should be charged for it.

Today siteuser_receive_udat_cb walks every byte of j->result, up to its full length, splitting printable runs into lines and inserting each "id|…" line into siteuser_htable. A reply of many megabytes is scanned in full between frames, and the cost lands on nobody. A request carries at most UDAT_REQUEST_IDS_MAX ids, and each id plus its ',' takes at least two bytes. So half that count of lines, each at most UDAT_LINE_MAX plus its newline, is as much as an honest reply can hold. I cap n at that product instead of rejecting long replies outright, so the lines that fall within the cap still land.

Next, I charge the program that asked through add_program_debt. The charge is n / LANG_TEXT_BYTES_PER_CYCLE for the scan plus a small per-line figure for each kept line, since copying and hashing a line is cheap. System batches cost nothing. I still need to check that add_program_debt treats the system's id that way. The test sends a kept line, then a run of newlines as long as the cap, then a line past it. It should check that the first id lands, the far one does not, and the debt is exactly the capped bytes' cost plus one line.